Library start-up saves the current directory and shut-down restores it by calling a caller's installed file functions directly, outside the library's file-function dispatch. That dispatch is meant to track when a caller's function is running, so calls that would free or end what the library is reading can be refused there. Start-up's GetDir and shut-down's SetDir should go through that same dispatch.

At the moment RunLibraryStartup calls GetFileFunctions()->GetDir(record.savedDirectory), and RunLibraryShutdown calls GetFileFunctions()->SetDir when the saved directory is non-empty. Both jump straight into whatever table is installed. The file layer now offers a dispatching table through GetStreamFileTable. Its directory slots read the current table under the lock and run the caller's function inside a FileFunctionCall scope. That scope lets RefuseInsideFileFunction reject InitializeLibrary, FinishLibrary and the rest with -1 and a log line. The header comment names start-up's GetDir and shut-down's SetDir as places where caller functions run, so they need to use that path.

I switch both calls to GetStreamFileTable() and swap the include to files/files_services.h. Behaviour with the default table does not change, because the dispatchers still use the installed table for directory calls. A test should install a table whose GetDir calls FinishLibrary during start-up. That call should return -1 and log, and start-up should carry on.